When one rename list swaps two items (a.txt becomes b.txt and b.txt becomes a.txt), any other list showing the same files ends up with its rows on the wrong items. The row that showed the file holding "A" should now point at b.txt, and the other row at a.txt. Separately, if a folder's row has been removed and an undo puts that folder back, the listed items inside it keep their stale paths and the next undo goes wrong. Other lists and nested rows should always follow items to where they really are on disk.

Today the widget works out the moves it passes to the other lists inside its row callback. It keeps a hash from entry id to the entry's last known path and appends a (before, after) pair whenever a row reports Renamed. The job never reports a step aside through that callback, so in a swap the widget records a→b and b→a and nothing else. Another list that replays those pairs in order moves its a row to b, then moves both rows that now read b to a. The swap gets lost. The widget only sees row outcomes, so it cannot see the temporary names the job uses on disk.

The job is the only place that knows every rename it actually performs, so it should report them. I'll give the job result a moves list. It holds (from, to) pairs in the order they happen, with steps aside included. The widget then just takes the result's moves, and its hash and the bookkeeping in the callback go away. In run and undo, each successful step aside appends (original path, temporary). Each Renamed row appends a pair whose source is the temporary name if the row was stepped aside (aside.value(row, before)) and the pre-rename path otherwise. For a swap this gives a→tmp, b→a, tmp→b, and replaying that in order puts each path on the right item. If a final rename fails after its step aside, the item really is sitting at the temporary name, so the recorded move still matches the disk.

For the destination I need the real target path, not whatever the entry happens to hold. In undo the entry can be null. So RowStep gains a movedTo field, which renameRow and revertRecord fill with move.target. failRow and markMissing get the extra empty member written out so every return site reads the same way.

The nested-folder problem has the same cause: the code depends on a row existing. followRenamedFolder takes the renamed row's index, reads "after" from that row, and skips that row. In undo it only runs when the entry is non-null and nested is set. Consider a list with only A/BX left after A's row is removed. holdsNestedItems then probably returns false, and there is no entry for A anyway. So undoing AX→A leaves the BX row reading AX/BX, and the later undo of BX starts from a path that no longer exists. I'll change followRenamedFolder to take before and after paths instead of a row. The renamed row itself no longer needs skipping, since its own path does not start with before plus a slash. In undo I'll call it when the step renamed and either nested is set or the entry is gone, because an item without a row may still be a folder that listed items sit inside. The run path passes before and step.movedTo. I should check that movedTo is normalised the same way as the paths it is compared against.

One thing to watch is that a run's step-aside pair uses the normalised path, while the undo one uses record.pathAfter. Both should already be in the form the other lists compare against, but I'll confirm that once when I wire it up.

Tests should cover three things. First, a swap through the job yields at least three moves, and replaying them in order maps a to b and b to a. Second, a widget-level swap leaves a second list's rows on their original items: the row that showed "A" reads b.txt and its file contains "A". Third, B is renamed, then A, A's row is removed, and two undos each put one item back with no failures. After the first undo the B row should already read A/BX, and at the end keep.txt should be back under A/B.